Several places in the script interpreter turn a binary operator code known only at run time into a call to a template specialized for that operator. Real arithmetic, comparison on a difference, picking a numeric binary routine, and picking fast forms for `if` and counting `for` loops each carry their own long switch. The copies already differ in order and coverage, and each repeats the rule that `=` inside an expression means `==`. A maintainer wants the operator list and that rule to exist in one place, with every caller behaving exactly as it does today.

Today the runtime RealOperate(op, a, b, out) switches over about twenty operator codes and forwards each to RealOperate<Op>. kTokAssign shares a case with kOpEqual, and any other code returns false. CompareHolds(op, d) has its own switch over five comparisons, and everything else, including kOpEqual and kTokAssign, falls to CompareHolds<kOpEqual>. Elsewhere BinaryFor, ChooseIf and ChooseFor each repeat a similar switch that returns a function pointer. Adding an operator, or changing how assignment is read inside an expression, means editing every copy, and nothing checks that they stay in line.

I want one helper, WithOperator(op, otherwise, f). It holds the single switch and calls f with std::integral_constant<int, Op>{} for each known code. kTokAssign maps to kOpEqual, and any unknown code returns otherwise. The callable gets the operator as a compile-time value through decltype(o)::value, so it can instantiate templates and use if constexpr. I prefer a generic lambda taking an integral_constant over a macro, because it stays type-checked and can be stepped through in a debugger. It also needs no template-lambda syntax. I mark the helper always_inline, as RealOperate already is, so the hot path should still compile down to a plain switch. It needs <type_traits>.

Callers that only care about some operators, such as CompareHolds and ChooseIf, filter inside the lambda with if constexpr (IsComparison(kOp)) and fall back otherwise. That relies on IsComparison being usable in a constant expression. It probably is, but I still need to check its declaration. The return type T is deduced from the otherwise argument. For the function-pointer callers, the lambdas need an explicit -> NumFn or -> ExecFn so both branches and the fallback agree. For RealOperate, T is bool.

The edge cases are where behaviour could quietly change. In CompareHolds, kOpEqual now reaches the lambda rather than the default. Because ChooseIf already treats kOpEqual as a comparison, IsComparison(kOpEqual) should be true, so it still lands on CompareHolds<kOpEqual>. Non-comparison codes and unknown codes also still give CompareHolds<kOpEqual>. ChooseFor is the trap. Its old switch never mapped kOpEqual or kTokAssign to a counting form, but the shared switch maps both to kOpEqual, which counts as a comparison. So ChooseFor has to send those two codes to ExecFor explicitly before dispatching, with a short comment explaining why. BinaryFor now lists kOpGreaterEqual before kOpGreater, which is order only. Its fallback stays &NumGeneric.

Besides this header, BinaryFor, ChooseIf and ChooseFor in the interpreter file switch to the helper. Any other hand-written operator switch in the project should probably follow, so I should search for more. Unary operators are a different set, and I leave them alone.

Tests should pin down that every operator code gives the same RealOperate result as before. They should check that kTokAssign behaves exactly like kOpEqual in RealOperate, CompareHolds, BinaryFor and ChooseIf, and that an unknown code gives false from RealOperate and &NumGeneric from BinaryFor. ChooseIf should still return ExecIf for a non-comparison operator such as kOpAdd. Most importantly, ChooseFor must still pick ExecFor, not a counting form, for a loop whose condition is `=` or `==` against a constant.